The EDE import keeps the master's read and write tables as bare lists of string rows. Rows count from zero, and each row carries an unused slot at position 0 so that the column constants line up. The document loader, the row checks and the fill logic now share one table model that counts rows and columns from 1. The EDE import tests need to be expressed against that model. They must still pin down the same fill behaviour: which rows count as free, the running free byte, full tables, and tables without an address column.

The fill tests currently build `MasterRows` values. These are lists of `QStringList`, each made with `emptyRow(ReadColumnCount)` or `emptyRow(WriteColumnCount)`, and the tests overwrite whole rows with helpers that return a finished row. The expected rows spell out a leading `QString()`. That shows columns were already addressed from 1, with index 0 as padding, while rows were addressed from 0. In the fill code, `nextFreeRow` scans from `from` to `rows.size()` and returns -1 when nothing is free, and `fillReadRow`/`fillWriteRow` replace a whole `QStringList`. All of this is moving to a table type reached through `cell`, `setCell`, `clearRow`, `row` and `rowCount`, with rows from 1 to `rowCount()`. `nextFreeRow` then returns 0 as its "none" value. The tests no longer compile against that, so they have to follow.

I'm turning the row builders into helpers that write into a given row of a table: `useReadRow` and `useWriteRow`, taking the table and a row number and calling `setCell` for the four columns that matter. This beats building a `QStringList` and assigning it in. The table is reached cell by cell, and the point of the move is to stop treating rows as padded lists. Tables are created with `emptyTable(rows, columns)`. That helper is probably shared with the document tests, which already use `emptyTable(3, ReadColumnCount)`; I still need to check where it lives. For the table with no rows I construct it directly with zero rows and the write column count.

The indexing needs care. Every old row index shifts up by one. The old table sizes of 8 and 4 included rows the test only used to prove "the next row after the fill stays empty". I'm keeping read at 7 rows, with used rows at 1, 2 and 4 and row 7 checked to stay empty. Write shrinks to 3 rows. Its last row is then the Binary Output the fill writes at row 3, so the old check that the row after it stays empty no longer has a row to look at, and I'm dropping it. The expected full rows lose the leading empty element, because `row()` returns columns 1.. in order, as the document test's comment says. Apart from that the values must stay identical. The free byte is 34, from write row 1 at 30 plus 4. After that come 38, 42, 46 and 47, and the "x" byte count still counts as -1.

In the full-tables case, read has 2 rows with row 1 used. The first readable variable goes to row 2 at position 8, which is 4 plus 4 from the one write row. The write table must compare equal to its copy taken before the fill, so the table type needs `operator==`; the document test already relies on that. The counts 1, 0 and 2 stay as they are.

The no-address case is the subtle edge. With `keyColumn(2)`, a row is in use when its object type is set even though the address is empty. Row 1 must keep position 100, and the Integer Value has to land in row 2 at 104. This checks that `firstFreeByte` and `nextFreeRow` apply the key column with the new bounds, including `r <= rowCount()` rather than an off-by-one.

What the tests should pin down is unchanged: used rows are skipped, the free byte runs past every used row's end, fills stop when rows run out and count the rest as not imported, and untouched cells stay empty. Checking cells by row number against the 1-based model also covers the start and end bounds of the row scans.